Block limits in the DXF import are only enforced after all blocks are read. While blocks are read, instance counts come from the file's INSERT groups, and a later pass prunes nesting depth and recounts on the scene. If the import stops partway, or the file has blocks that insert each other in a ring, the scene can go past MaxBlockInstances or MaxBlockDepth, or the counts can disagree with what was built. A block without ENDBLK also swallows the blocks that follow it. The bounds should hold at every moment, rings should be refused with a clear message, and a missing ENDBLK should be reported.

Today ParseBlocks makes one node per BLOCK and stores its head group in the node's tag. The end of each block is found by EndOfBlockAfter, which searches for the next ENDBLK anywhere. ParseBlockNodes then reads the blocks in file order. While it does, parseinsert checks the instance bound through InstancesBelow. For a block that is not read yet, that falls back to FileInstancesBelow, which walks the file's INSERTs. Depth is only handled afterwards, by PruneBlockDepth. CountBlockInstances then recounts on the scene and drops references past the bound. So the bounds hold only once that last pass has run. The file count and the scene count can also differ: the scene refuses a reference that would close a ring, and the file walk guesses about that in its own way. On top of this, a block with no ENDBLK runs on into the next block's entities.

The root cause is that a reference can link a block that is still empty or half read. If every block is read after the blocks it inserts, every link points at a complete node. The effect of a link, in both instances and height, is then known when the link is made. So I will compute a reading order: a depth-first walk over the INSERT names in each block's group range, using its own stack because chains can be long. A block is marked Open when it is entered and Ordered when it has no more INSERTs to follow. In a ring, the block met first comes last. Its predecessor's reference back to it finds it unread, and I refuse that reference with the scene graph's own wording, "Can not create a link to myself." NextInsertedBlock has to look names up through FindBlock, the same way parseinsert does, so the order matches what actually gets linked.

With that order in place, all the checks can live in one spot at insert time. TReachCounter gains a Height, 1 for a leaf, with links followed. A reference inside one of this import's blocks is refused when below.Height + 2 exceeds MaxBlockDepth. The 2 accounts for the reference node plus the block under it. The instance bound is checked against SaturatedSum(1, below.Links) and, as before, stops the import when passed. PruneBlockDepth, CountBlockInstances, InstancesBelow, FileInstancesBelow and the FDepths and FInstancesBelow caches all go away. The counter memoises per node, so a node must not change after it has been counted. Reading blocks dependency-first gives me that. I also reset FReach at the start of execute, since another import may have altered nodes in between, and ForgetCaches resets it rather than rebuilding it.

Blocks need more than a tag now, so I keep a TBlock vector holding the node, head, end and a Read flag, plus a node-to-index map. The Notification handler nulls the node in the vector and erases it from the map. The end of a block becomes its ENDBLK, or the next BLOCK, or the section's ENDSEC, whichever comes first. When no ENDBLK is found I report error 20 with "Block %s has no ENDBLK."

Separately, I am dropping the FLastNode, FLastMeshes, FLastMesh and FLastFirst shortcuts in FindLayer and FindPrimitive. They hold pointers into the cache maps that have to be kept in step with erasures in NoteItem and with ForgetCaches. The map lookups are cheap, so the gain is probably not worth that risk. TLayerMeshes then maps straight to the mesh.

The tests should check the scene itself, not only the messages. I want a generic chain of blocks where each one inserts the next a given number of times. With it I need to show three things. First, the links counted below the drawing and every block never exceed MaxBlockInstances, even when the import stops early. Second, the greatest height of the scene stays within MaxBlockDepth. Third, a two-block ring gets the ring refusal and still produces a finite scene. The old 60-deep doubling-chain test needs rewriting, because blocks are now read deepest first, so the first refusal no longer comes at the reference to C1.